Each CLI test fixture carries its own copy of the same helper. The helper clears the captured output, builds a TovikCli on two text streams, runs it, and flushes the streams. This test file and the exchange CLI test have drifted into near-identical duplicates. I want a single shared way to run the CLI from tests, so that a fix made to it reaches every suite.

CliTest::Run takes its QStringList by value. It clears `out` and `err`, wraps them in QTextStreams, constructs TovikCli with those streams, calls Run, flushes both streams and returns the exit code. ExchangeCliTest has the same body, except that it takes the list by const reference. Only this copying ties these fixtures to tovikcli.h. I will move the body into a shared test helper, test::RunCli(arguments, out, err), declared in clirun.h. Each fixture's Run then becomes a one-line forward, and the tovikcli.h include is replaced by clirun.h.

I am keeping the fixture member Run rather than calling the helper directly at every call site. That way the many existing Run(...) calls stay untouched, and `out` and `err` remain fixture members that the assertions read. Run now takes a const reference here as well. The helper must still clear both buffers before each run and flush before returning, because tests call Run repeatedly and check output after each call. The existing CLI tests should pass unchanged, since no new behaviour is meant.